Setting a key in an INI text can quietly produce a file where the key does not read back with the new value. This happens, for example, when an earlier quote is left open and swallows the line that gets added. Callers cannot tell that this went wrong. Setting a key should report failure in that case instead of handing back text that looks fine.

Callers and tests also need a plain way to list every key line of a text in order, with its section, key and value as written.

Today `setIniKey` always returns a string. It edits the key's line in place, drops later duplicates, or appends the entry at the end of the last matching section, or adds a new section at the end of the text. It never checks that its own reader, `iniValueText`, would then see the key with `valueText`. An earlier quote that is never closed can run on over the appended entry, so the result silently does not hold the key. I'll move the current body into an internal `insertIniKey` inside the anonymous namespace. The public `setIniKey` then returns `std::optional<std::string>`: it reads the result back and gives nothing when the value differs. Checking after the fact is simpler and more honest than trying to predict every quoting case while inserting.

The header comment and signature change to match. The port map writer becomes `std::optional<std::string> text`. When that is empty, it skips its own before/after comparison and falls through to letting the store write the file; its `checked` flag goes away. I'm also adding `iniEntries` with an `IniEntry` struct and a defaulted `operator==`, so tests can compare whole entry lists. It skips header lines and lines without `=`, and trims the key and value.

Tests should pin down three things: an open quote before the insertion point gives nothing; ordinary sets still round-trip; and `iniEntries` keeps order and sections.